When a node that belongs to one scene is linked under a node of another scene, it stays the first scene's. The second scene does not list it, even though its tree holds it, and destroying the first scene still destroys it. Linking a node into another scene's tree should move the node there, along with its subtree and what they carry, whatever call on either end makes the link. It should then leave the first scene's lists. An object that nothing in its own scene still holds should follow a new link too. Scene membership should match the tree, or the scenes get out of step.

Today `ConnectNotify` pulls the object into a scene. It does this on an `eKFbxSrcTookDst` event for which `IsConnectedDst` confirms the link: it calls `SetScene` with the destination's scene, or with the destination itself when that is a scene. `SetScene` returns early when the object already has a different scene, so an object stays in the first scene it joined. That early return is what leaves a re-parented node behind. It is also unclear whether that event comes on every connection route: replace, set-at and the twin's own connect calls. `DstObjectLinked` is documented as told on every route alike, and only once a link exists, so I want the rule to live there instead. `ConnectNotify` then just forwards to `KFbxPlug`.

I keep `SetScene`'s refusal for the public call and move the walk into a private `BringIntoScene`, which joins unconditionally. `JoinScene` changes too: it leaves the current scene, and it queues the sources in no scene, a node's child nodes, and the sources that nothing in their old scene still holds. A new `IsHeldIn` answers that last question by checking whether any destination other than a scene is in that scene.

`DstObjectLinked` ignores unlinks. When the destination is a scene, it calls `SetScene`, except while a walk for that same scene is running, since that walk goes on to the sources itself. Otherwise it takes the destination's scene. A node under a node moves there, and so does any object whose current scene no longer holds it. In the remaining non-node cases it falls back to `SetScene`, which still refuses an object held elsewhere. A nested `BringIntoScene` for the scene already being walked only pushes onto the pending list, which keeps deep chains off the call stack.

The test should run every route, from `AddChild` and `ConnectDst` through the twin's `ConnectSrcAt`, `ReplaceDst`, `SetDstAt`, `ReplaceSrc` and `SetSrcAt`. For each, it should check that every node of each tree is that scene's and is listed by it. It should also destroy the scenes in both orders, to show that the first scene no longer destroys what moved.